The d88 listing reports each image's tracks and sector IDs but nothing about the file system on the disk. Users want the listing to name the disk's file system and its files. When none is recognised, the listing should say "no file system recognised", so an empty section is never mistaken for a missing feature.

The listing facts test for an image that cannot be read at the selection expects the image 0 summary line, "80 tracks; 84 of the 164 table entries are unused", to be followed directly by a blank line and then "image 1: cannot be read". Once the listing reports file systems, every readable image gets a file-system line after its track summary. A raw test image like this one carries no recognisable file system, so the text gains "no file system recognised" right after the track count. The unreadable image 1 gets no such line, because its listing stops at "cannot be read".

I am updating the expected substring in this test and keeping the rest: the readable flags and the "What d88cut does" section are unchanged. The test should pin down where the new line goes, between the track summary and the blank line. It should also pin down that the line is absent for the unreadable image. The command-line tests elsewhere need the same line added per image.